The code that fills or clears the save text calls `machine(vm)` again and again inside one statement, for example `sizeof machine(vm).save.szSaveText`. This makes long, wrapped lines that are hard to read. The functions should read cleanly, and their behaviour must stay exactly the same.

In `set_history`, the expanded text goes into `machine(vm).save.szSaveText` through a memset followed by a memcpy. The copy length comes from `strnlen`, which is capped at the smaller of the two buffer sizes minus one, and that cap also names `machine(vm)` inside a `sizeof`. Every access goes back through the accessor. Line handling, text clearing and the save commands repeat the same pattern in other places. I plan to bind `engine::Machine& m = machine(vm)` once at the top of each function and use `m` from then on. I'm choosing this over a narrower reference to `save` alone because several of these functions also touch `runner` or `sysMem`.

One thing to check is that `machine(vm)` returns a stable reference, so taking it before `vm_pop` and `text_expand` sees the same object. It probably does, but I want to confirm it. The `sizeof` operands never call the accessor, so the bounds stay the same. Existing tests of the save-text contents and its truncation should still pass without any edits.